The command-line tool can reverse, merge and draw waveforms, but it cannot draw a spectrogram. The app is getting a spectrogram view, and there is no way to produce the same picture from a script or a terminal. I want a `spectrogram` command. It takes one audio file and writes a PNG to the path given with `-o`. `--size WxH` sets the picture size and otherwise it is 1024x512. `--log` switches the frequency axis from linear to logarithmic. It should accept the same inputs as `waveform`, show progress, and honour Ctrl-C. On bad input it should fail with a clear message and leave any existing output picture untouched.

Each command in the CLI is an entry in `commands()`: a name, a summary, the positional arguments, a lambda that registers options, and a handler. `waveformCommand` is the nearest model. It reads the positional input and the required `-o` output and parses `--size` with `parseSize`. It runs `checkFiles` and turns the input into a WAV through `readableAsWav` with a `TemporaryFiles` holder, which is how a FLAC song gets imported first. It then saves through a helper. I follow that shape closely so the new command behaves like its siblings on missing files, unreadable input and output checks.

The drawing itself belongs in the audio layer. I call `SpectrogramImage::draw` with the WAV path, a `QSize`, a `FrequencyAxis::Scale`, an error string, the interruption flag and a progress callback. The result is a `QImage` that I hand to `savePicture`. `parseSize` returns a QSizeF because waveforms take fractional points, and I convert it with `toSize()` since a spectrogram is pixels. The default is a separate `defaultSpectrogramSize` of 1024x512 and does not reuse the waveform size. I scope the `TerminalProgress` bar in its own block so it is finished before any error text is printed. A null image means one of two things. If `Interruption::signalNumber()` is set, I print "interrupted" and return `Interruption::exitCode()`. Otherwise I print the error and return `Failure`. An empty result from `readableAsWav` is handled the same way the other commands handle it.

"spectrogram" is eleven characters, longer than the nine that `overview()` pads names to, so the summary column would go out of line. I widen the padding to 11. The hand-written "help" line keeps its own fixed spacing, and I should check that it still lines up with the wider column.

The tests should check frequency placement on a linear axis. A two-tone file, 440 Hz then 2 kHz, rendered 1025 rows high should put the brightest row near the expected FFT bin in each half. The test also runs the default size with `--log` and expects 1024x512, with the 440 Hz tone drawn lower than the 2 kHz one. A damaged WAV must exit with code 1 and a "murmelo: " message, leave the earlier PNG byte-for-byte the same, and leave no stray files in the folder. That last part probably depends on `savePicture` writing atomically, which is worth confirming. Text and missing inputs should join the existing bad-file table.